The messages window test picks the stored message for a delivery receipt by assuming its id equals the store's message count, and it uses part index 1. That ties the test to how ids are assigned. The test should address the message it actually sent.

Right now the fixture's SendTo helper builds a single-message run and stores it with store->AddRun. If the run is not open, it then ends it with EndRun. It returns nothing. A test that wants to act on that message has to rebuild its key some other way. The messages window test does this with {store->MessageCount(), 1}. That assumes ids run densely from one and match the count. It also assumes part numbering starts at 1. If either assumption drifts, the receipt can hit the wrong message or no message, and the test still reads plausibly.

Since AddRun fills in messages[0].id after inserting, I'll have SendTo return that id as std::int64_t. Querying the store afterward would also work, but it is more code, and it could pick the wrong row when several messages share a number. The other SendTo callers that ignore the result are unaffected. The receipt test then calls SetPart with the returned id and part 0, which I take to be the first part. It should still show "> Later delivered".